The type that holds the loaded picture stack, montage and preview is called ModulePoint. The name says nothing about what it holds, so code that passes the stack around is hard to read. Give it a name that describes its contents, and use that name everywhere it appears.

In this header, BlockChoiceContext points at the filled stack through a const ModulePoint* arrays field. The stack is only needed when N is above 10, and the field is read next to a FocusContext. The object really holds the pixel arrays: the montage, the preview bytes and the loaded pictures. Its current name looks like it is left over from some other idea. Other code is being moved to the name PixelArrays at the same time. That includes runPyramidFocus, PreviewRows, fuse, the test Stack and the command-line tool, where the magic 0 passed to loadImageArrays also becomes ArrayFill::Full. So this header has to switch its include from engine/module_point.h to engine/pixel_arrays.h and change the field type to match.

I could leave a ModulePoint alias in place so I only touch the headers that need it. I'd rather not, because two names for one type is exactly the confusion this rename is meant to remove. The field name arrays and its comment stay as they are. This is a rename only, so behaviour does not change. The existing block-choice tests with more than 10 pictures should still compile and pass unchanged. I still need to search the project for any other ModulePoint users.